The GUI test sources are formatted inconsistently. Template headers are written as "template <typename Look>", and the table of tag-to-digit cases in the ModDepthKnobLook test packs several pairs onto each line, column-aligned. This doesn't match the project's house style and makes the table hard to scan and to diff when cases change. The test sources should follow the formatter's output, with no change in behaviour.

Right now the test helpers and fixtures declare templates with a space before the angle bracket: SharedLookTest and CentreSnapLookTest here, the holders() probe in the editor test, and drawRotary in testing_support. The cases array in ShowsTheSourceNumberOfKnownTagsOnly is hand-packed, three rows of pairs with alignment padding such as "{ "-", "" },   ". The formatter is probably configured not to put a space after "template", and the packed array drifts from what it would produce. I'll make this a pure formatting pass. I'm dropping the space in every template header and putting one pair per line in the cases array, each ending with a trailing comma.

I'm not reflowing the array by hand into a new column layout, because that would drift again on the next edit. One entry per line stays stable and makes adding or removing a tag a one-line diff. The content of the array has to stay identical: the ten known tags mapping to their digit, and the rejections for "-", the empty string, lowercase "l1", "E3" and "L1 " with its trailing space. That last one is easy to lose in reformatting, so I'll check it. No test logic changes, so the existing tests should pass unchanged. Other test files probably have the same header spacing and still need a look.